The generator's golden cases exist only as input and expected-output text files, and they are checked against the code generator alone. Nothing confirms that the command-line vellgen and the designer's F3 code window produce the same bytes for the same design. I want tests that turn a case's design into a real project, save it, and compare vellgen's file with what F3 shows. Then the two paths cannot quietly drift apart.

Today the test helper file can parse a case with readGeneratorCase and read expected lines with readExpectedLines, but it cannot build a project from that case. The tests that compare vellgen against F3 need an actual vell::Project to save and then load in the window. Writing .vlp files by hand would duplicate the project format. So I'll add a fillProject that goes through the same calls the designer uses. It copies the variable names and useUserCode into the settings and writes them back with setSettings. It creates buttons, pictures and texts with ObjectTables, sets position, size and visibility through SetPosition, SetSize and SetVisible, sets the fields directly, and finally appends the user code lines.

Because SetSize and SetText probably go through the designer's rules, the project may not match the case exactly. An odd button or picture size loses a pixel, and a text takes its label's size, which is why I pass zero size for texts. I'll document that in the header, together with the note that texts need a QGuiApplication. This is also why the new window test splits cases into those held as given, which must also match the .out file, and those that only need vellgen to equal F3. The test should check that vellgen exits with status 0, writes nothing to stderr, and produces output that equals F3's stored text byte for byte, size included.